The console tests define their fake ports, such as COM2 mapped to a pty or a virtual board, straight in the process-wide device namespace. That couples every test to global state shared across the binary. Tests should get their devices from one shared test-support entry point instead. The keyboard test also includes the status bar and keyboard-input headers from their old console location, which needs updating to the new consoleui location.

Right now the KeyboardPty fixture calls portio::DeviceNamespace::global().define("COM2", pty.slavePath()) in SetUp and undefine("COM2") in TearDown. The receive, connect, send, send-file, fault and modem tests repeat the same pattern, and some of them also call installBoard and removeBoard on the global namespace. Because every test reaches for global() directly, there is no single place where the namespace tests use can be chosen or swapped.

I am routing all of these calls through a testDevices() helper in tests/support/testdevices.h and making the same mechanical replacement in each fixture, so define, undefine, installBoard and removeBoard keep their current behaviour. In this file I also replace console/keyboardinput.h with consoleui/typedtext.h and point statusbar.h at consoleui/. Whether the devicenamespace include is still needed here is worth checking. The tests themselves keep asserting what they already do. What matters is that the whole suite still builds and passes, and that each test's COM2 setup and cleanup goes through the helper.